The Python wrapper for eBus (GigE) devices hands device text straight to Python: the name, serial number, connection ID, the gateway/subnet/ip getters, `repr`/`str`, and the pickled state. If any of that text is not valid UTF-8, which can happen when it comes from a device or driver, the call fails with a decode error instead of giving back a string. Pickling, and so copying or sending a device to another process, can fail the same way. Every text accessor and the pickle state should always produce a usable Python string, with the same rules used across the bindings.

Right now `getName`, `getSerialNumber` and `getConnectionID` are bound directly to the `EbusDevice` member functions, so pybind11 converts their `std::string` results itself. `orEmpty` returns a `std::string`. The `__repr__` and `__str__` lambdas also return plain strings. The pickle lambda places `record.mac`, `record.gateway`, `record.subnet`, `record.ip`, `record.serialNumber` and `record.connectionID` into `py::make_tuple` unchanged. All of these go through pybind11's default conversion, which decodes strictly as UTF-8 and raises when the bytes are malformed. So a single bad byte in a serial number breaks every accessor that touches it, and it breaks pickling too.

I want one conversion for core text, `textFromCore` in `python/core_text.h`, and I'll use it at every point where this wrapper hands text to Python. I'm not adding a decode option to each binding one at a time, because the image wrapper's sensor name and serial and the core manager's `getPortName` have the same exposure. They should all behave the same way. Because of that, `orEmpty` returns a `py::str`. The member-pointer bindings become lambdas, so the conversion is explicit rather than left to the caster. The formatted `repr`/`str` text goes through the same helper, because the serial number is embedded in it.

The pickle state now holds `py::str` objects instead of what pybind11 would have produced. I still need to check that `deviceFromState` reads these back into the record correctly. I also need to check what happens to text that was replaced or escaped during conversion. An absent address is still pickled as None in the state, according to the existing comment. It is shown as empty text only through `orEmpty`, and that path needs to stay as it is. A test should build a device whose serial number and connection ID contain invalid UTF-8. It should check that the getters, `repr`, `str` and a pickle round trip all succeed without raising. It should also check that ordinary ASCII values come back exactly as before.